The query views still name the data set, request record and account table under the old `backend` namespace and include them from `backend/` headers. Those types now belong to the transport layer. The views should refer to them there, so that they keep building and the layer they depend on is stated correctly.

Right now `CTQReportQryView::DoQuery` and `ShowQueryResult` take a `backend::CxDataSet`, overriding the virtuals in `CTQOtherQryBaseView`. The base class does the same, and it also uses `backend::RequestRecord` and `backend::TheAccountTable`. The other derived views, `CAboutBoxView`, `CTQInOutMoneyQuery` and `CTQNoticeBoard`, follow the same pattern, and the includes of the base and of `CTQInOutMoneyQuery` point at `backend/cx_data_set.h`, `backend/request_record.h` and `backend/account_table.h`. The whole family has to move to the transport namespace together. If only the base changes, every `override` stops matching and fails to compile.

So this is a plain rename of the namespace qualifier. The includes switch to the matching `transport/` headers, and where they now sort after `tradeviews`, I put them back in alphabetical order. No behaviour changes. `StatementLines`, the throttle and `AnsweredCustomer`'s lookup by connection slot stay as they are. A build of every view, plus probably a grep for leftover `backend::` uses elsewhere, is the real check.